When a bank is saved as MML, the MML2MID compiler cannot use some track names as written. A name with Japanese characters is read as no track at all, and two channels can share the same track name. Today the file is written and nothing is said. The file should still be written exactly as before, but the user should get a warning naming the affected channels. This applies both in the app's Save As and in the command-line converter. A .mid export should stay silent, because track names mean nothing there.

The converter currently writes the MML and reports only real failures on its error stream. SaveAs gains a SaveAsWarning(kind, channels) that returns an empty string unless the kind is MML and some track names are unusable. The converter should print each warning line prefixed with "sonvara-convert: <output path>: warning: ", keep returning kConvertOk, and leave the bytes unchanged. I chose to warn rather than refuse or rewrite the names, because the user may want the file as it stands, and rewriting names would change what SaveAsBytes produces. Since the GUI and the CLI both go through the same function, their wording matches.

The test saves a settings file with channel 1 named "あ" in Shift-JIS and channel 6 named "0C". Channel 6's name should resolve to the same track as channel 3 in the worked example. The test should check that the MML bytes equal SaveAsBytes. It should also check that the two warnings come out in order, as one line each, with channel numbers counted from 1 and joined with ", ". Converting the same file to .mid should leave the error stream empty.